The secret command reads all of standard input into memory before checking anything. That holds for both encode and decode, and the same is true where a secret is given as "-". A huge or endless input can exhaust memory. Input past the size a secret, or its stored form, can reasonably have should be refused early, with a clear message, before the rest is read.

Today ReadOneValue pulls everything from std::cin through an istreambuf_iterator. It strips one trailing '\n' and then one '\r', and only after that does RunSecretCommand run the UTF-8 check. Nothing bounds the read, so piping a large file or a stream that never ends just grows the string. The limits differ by direction. A secret to encode is at most 4 KiB, and a stored secret to decode is at most 32 KiB. So ReadOneValue needs to know which subcommand it serves, and I pass it args[0] == "encode" once the argument check has passed.

I won't add a size check after the full read, because that still costs the memory. Instead I use a shared standard-input reader that takes a byte limit and a name for the value ("secret" or "stored secret"). It stops reading once the limit is exceeded and reports it. The same reader is used where a secret is given as "-" elsewhere, with kMaxSecretBytes. The reader probably has to keep the old trailing line-end stripping, and I still need to check that it does. Tests should pin down these cases: an input exactly at each limit is accepted, and one byte over is refused with the matching name. A value followed by a newline still comes out without it.